Checking a library's pages in Chromium is slow because each filled slot's page runs alone, one after another, and most of each run is spent waiting out the time a page is given after it loads. Several slots' pages should run at once in the same Chromium, each in its own context. Findings must still print in slot order, and stopping must still work.

Today the Chromium engine in the library check is a single PageRunner, and each slot calls runNow on it in turn. Every slot also writes its page to the same test.htm. So nothing can overlap. I want a free function that takes a shared ChromiumEngine and the list of pages. It keeps at most atOnce PageRunners, each with its own context, and spins one local QEventLoop until every page is done. When a runner's finished fires, I store the result at the page's index, which keeps results in page order whatever order they end in. Then I ask stop, and either quit the loop or hand that runner the next page. I hand it over through QTimer::singleShot(0, ...), because the runner is still inside its own signal. It also has to disconnect its old finished handler before taking a new index. A pool that reuses runners is better than one runner per page, because each runner costs a renderer.

Edge cases: an empty page list must not enter the loop. atOnce below 1 is clamped to 1. When stopped, pages never started get notRun set to "stopped". Elsewhere, each slot needs its own folder, and the checker has to collect every engine's results before printing in slot order. Tests should pin down that results come back in page order, that the cap holds, that the stopped status is set, and that an empty list returns at once.